When a run finds a journal that an interrupted run of another version left in the output folder, it leaves that journal and the files it names alone, but the user may never learn of it. The command-line converter should say so on stderr and still finish the conversion and the EDF export with success, so the user knows why stray files stay in the folder.

Before converting, a run probably looks in the output folder for journals from killed runs. One with a header it cannot read as its own, here "velbrix-journal 3 1 …", has to be left alone together with everything its run wrote. Deleting or rolling back files that another version owns would be wrong. Failing the whole conversion would also be wrong, because the new output does not depend on them. So the right outcome is a warning, not an error. On the command line it takes the usual "velbrix-convert: warning:" prefix, then "left alone", the journal path and the reason "Not a journal of this version: the run's files are left alone". The exit status stays 0. The desktop side gets the same sentence appended to its one message, after any partial-tail note, so both front ends probably need to draw on a single report from the recovery step.

The test should cover both the plain conversion and the EDF export, because both reach the same recovery step and each must show the warning. It pins the exact stderr text, exit status 0, and the folder contents afterwards: the untouched journal next to the new rec01_eeg.edf and rec01_eeg_Cz.eeg. That shows the journal is neither removed nor acted on. The test leaves open whether the quiet option hides this warning, and I still need to check that.